Before the first frame, a render decodes and analyses the whole sound track, whether that is the input's own sound or an --audio file. When a long track feeds a short render, this wastes time and memory on sound that can never affect the output. The analysis should cover only the part of the track around the render, with enough on either side for the tempo tracker to settle. A render whose input sound cannot be decoded should also keep going with a warning rather than fail.

Today DecodeWholeSound opens a SoundDecoder, reads every piece into one vector reserved from DurationSeconds, and returns it together with the first sample time and the source rate. RenderSound::Analyse then feeds all of it to the analyser in one call. This holds the entire track in memory at once and decodes sound long before and long after the frames being rendered. I'll let SoundDecoder::Open take a `from` time in seconds, defaulting to 0. When it is positive, Open calls av_seek_frame with AVSEEK_FLAG_BACKWARD after the resampler is set up, so reading starts at or before `from` rather than after it. The decoder already reports FirstSampleSeconds, so trackOffset_ should still come out right even though the seek lands on whatever packet precedes `from`.

Analyse then streams the sound instead of holding it whole. It feeds each piece straight to the analyser and stops once the samples read pass `until`. That limit is infinite when the plan runs until the input ends, and otherwise it is the end of the render plus a lead margin. The margin is also subtracted at the start and clamped at 0. With DecodeWholeSound gone, the benchmark that used it now reads pieces in a loop. For the input's own sound, a HostError from Open now becomes a warning unless the sound is required. Tests should pin down that beats near the render start match a full-file analysis, and that a render starting late in a long file still gets correct track offsets.